Whether an exchange goes to the test or the production system is one process-wide flag, and the communicator is a single shared instance. Any code that flips the flag changes it for every exchange that follows. The dosage lists, for example, switch it to production and never switch it back, so later exchanges can reach the wrong system. Each exchange should carry its own settings, chosen by its caller, and start-up should download its code lists that way. Tokens should still be reused between exchanges and dropped at shutdown.

At start-up, `DownloadStartupNomenclatures` calls `SetExchangeTestEnvironment(GetTestEnvironment())`. `NomenclatureEndpointProblem` then reads the flag back through `ExchangeTestEnvironment()`, and `DownloadNomenclatures` runs against the same shared state. Elsewhere, the dosage parser's `Prepare` calls `SetExchangeTestEnvironment(false)` because its lists always come from production, and it never restores the flag. The communicator is a singleton reached through `Instance()`. Its test-environment accessors only forward to that global. So a test/production choice leaks from one caller to the next.

One option the code invites is a scope guard that saves and restores the flag. I am not taking it: it keeps hidden shared state, breaks if exchanges nest or overlap, and leaves every reader depending on call order. Instead the caller builds a small context value with the test-environment choice and passes it down. `NomenclatureEndpointProblem` takes the boolean, `SendNomenclatureMessage` builds its own communicator from the context, and start-up calls the code-list ensure routine with that context. The dosage parser copies the context and sets production on the copy only.

Tokens are still worth sharing, so the certificate-keyed answers and the kind of counterpart move into a function-local static cache. Switching kind still clears the cache. Shutdown now clears this cache instead of freeing the singleton. No one is logged in at start-up, so those requests carry no doctor. Failures are logged as before and the start goes on, so I ignore the error text returned at start-up. A list that did not arrive is fetched where it is needed, and the comment should say so.

Tests should check three things. Start-up in test mode checks the test endpoint. A dosage-list download leaves later exchanges in test mode. The token cache is emptied on a change of kind and at shutdown.